Today `purlo intent agent-status` fails with "Purlo is not running" whenever the program is closed. Coding tools' hooks already record agent status by writing the agent event file, so the status waits there for her. The command line should do the same when she is not running, and say that it did.

Right now `run` encodes the intent and hands it to the sender. When no answer comes back, it always fails with "Purlo is not running. Start her first, then try again." That is correct for pet, nap, wake and the rest. It is wrong for the agent status, because that event is only a file write that `PurloIntentActionService::setAgentStatus` does through its `AgentEventWriter`. A hook can do that write with no program listening. So I will give `run` a third parameter, a callable that performs a `SetPurloAgentStatusIntent` with no program running. I do not want `run` to construct a writer itself, because a callable keeps it testable and keeps it free of file paths. On the intent side, the write moves into a static `writeAgentStatus`. `perform` and a new `performWithoutProgram` then share the same answer text, "Purlo celebrates." included.

Only a failed send takes this fallback, and only for agent-status with a non-empty callable. Every other intent keeps the old message. If the write succeeds, the exit status is 0 and the dialog is printed. A note on stderr then says the status went to the event file. If the write fails, the writer's error is printed with exit status 1. The help text needs a sentence about this too. Tests should cover both branches: a successful write with the note, and a write error. They should also check the request that was still sent. For the intent itself, the test should check that `performWithoutProgram` writes the payload and returns the writer's error when it is blocked. Every caller of `run` has to pass the new argument.